The survey fuzz harness checks that the selective read returns the same tags as the full read, but the full-read side ignores the lens recorded in the XMP packet. The check should also cover that lens, so that disagreements over it get caught.

Today ReadAsSurvey builds the reference tags with TagsOf(data) and passes them straight to DifferenceBetweenReads against SelectiveRead(bytes, extension). If it finds a difference, it prints it and aborts. The selective read probably fills in the lens from the XMP packet now, but TagsOf alone does not. So the two sides either differ on every photo with an XMP lens, or the lens is never compared at all. Either way the harness is not checking what the survey actually produces.

I'll keep the full-read tags in a local PhotoTags and apply AddXmpLens(data, full) to it before comparing. This uses the same helper the survey path uses, so the reference gets the lens the same way and I don't reimplement it inside the fuzzer. That needs the PhotoTags.h and ReadPhotoTags.h headers. Whether AddXmpLens copes with data that has no XMP, or a malformed packet, still needs a look. The fuzzer will hit both cases constantly, and the helper should simply leave the lens alone there. A useful input to pin down is a file whose XMP names a lens but whose EXIF does not.